The per-filter word formatter spells out each shift field's bit position and width by hand: bias, output, clip and activation shift. The same widths are also declared in the header that the rules bound the shift variables by. The formatter and the rules should both take these fields from one shared description, so they cannot drift apart.

Today this file builds VAR0_BIAS_SHIFT, VAR0_OUTPUT_SHIFT and VAR0_CLIP_SHIFT from literal offsets (16, 21, 27) plus the kBiasShiftBits, kOutputShiftBits and kClipShiftBits constants. The activation shift's low bits sit at offset 27 with kActivationShiftBits - 1 bits, and its sign bit is {0, 1} in word 1. The offsets live only here, while the widths come from header constants that were plain numbers. A change to either one could silently disagree with the other. The header now derives those widths from field_of on the shared bounded-fields table. I take the whole RegDetail, offset included, from field_of(Field::...) here as well, so the place a field is written and the bound the rules check both come from one entry. The activation shift is split into ActivationShiftLow and ActivationShiftSign entries, and the header sums their widths.

Other fields, such as output scale, bias, act scale and clip value, stay literal for now because they are not bounded shift variables. I still need to check that each table entry reproduces today's offset and width exactly, so the emitted words are bit-identical. A test should pin the encoded per-filter words for known shift values, including a negative activation shift whose sign lands in word 1.